Reading a large Intel HEX file costs more than it should. Nearly all of such a file is ordinary data records, one per line, yet the reader handles each one through the same general path it uses for everything else. That path is built to locate faults and to rejoin records that are cut at the end of a piece. I want long runs of data records read noticeably faster. Nothing users can see may change: every record must be reported with the same line, editor line and offset, every fault must land at the same place, and progress reporting and cancellation must behave as before.

Today `feed` goes around its loop once per record. Each time it skips separators, reports progress at `m_recordOffset`, checks for the colon and calls `beginRecord`. Then `record` calls `readPairs`, which has to allow for a record that runs past the end of the piece. It also has to find the exact character at fault. After that come the checks and finally `take(type, position)`. `take` builds its `kestrun_record` from the `m_recordLine`, `m_recordOffset` and `m_recordEditorLine` members that were stored just before. All of that care is wasted on a sound data record sitting whole in the middle of a piece. Those records make up most of the file.

My plan is a tight loop that `feed` tries first, right after the separators. It runs only while more than `kLongestRecordText` characters remain in the piece and the next character is a colon. Under that bound even the longest record and its line end lie inside the piece, so a new `readWholeRecord` can decode without checking the end of the text. The loop takes a record only if it is type 0x00, its sum is zero modulo 256, and it ends in LF or CR LF. Anything else stops the loop, with `p` left on that record, so the existing path deals with it and finds its fault exactly as before. That covers other types, bad checksums, non-hex digits, a lone CR, LF CR, blank lines, NULs and blanks after a record, and records of fewer than eight pairs. The records in the piece's last `kLongestRecordText` characters also fall to the existing path, because of the bound. I prefer this to making `readPairs` cleverer, because the fault-placing and cut-record logic there has to stay exactly as it is.

The loop keeps offset, line, line start and editor line in locals and writes them back once at the end. Before each record it still sets the `m_record*` members, so that `fail` and any later step see the right place. It also still reports progress for every record, so cancellation stays as fine-grained as it is now. After each record it sets `m_previous` to `'\n'`, as a line end would. `took` tells `feed` whether to loop again or fall through.

`take` needs to change as well. If it reads the place back from members that were just stored, the compiler may load two of those fields as one 16-byte value. That load then stalls until both stores have gone through. So `take` will receive offset, line and editor line as arguments instead. `record` will pass the members, and the fast loop will pass its locals. The header has to declare the new signature and the new method.

Tests should compare a full log of each record for the same text read two ways: whole, and in pieces too small for the fast path. The log should hold type, address, length, line, editor line, offset and a hash of the data. Each comparison should also check the final result and the place. The texts should be runs of a few hundred records, with one odd record planted in the middle: each line-end style, lower case, short records, a 255-byte record, a segment record, a bad checksum, a bad digit, a stray NUL or blank, an unknown type, and a truncated record.